The drawing helpers and shared globals have names that say little about what they do: bfr, nappula, text2, textv, kaksinpeli, screen_leveys, screen_korkeus, FPS. New contributors have to look up each one before a screen's drawing code makes sense. They should be renamed to plain, descriptive English names across the codebase, including the settings screen, the menu, the overlays and the tests. Rendering and behaviour must stay exactly as they are.

The settings screen formats its labels into the shared 50-byte buffer bfr and draws them with nappula. It draws the level name with textv, the light-pink helper. The header describes text2 as white and textv as light pink, which is also the button frame colour. Those comments already give the meaning, so I rename from them: label_buffer, draw_button, text_white and text_pink. Two-player mode and view size elsewhere become two_players, view_width and view_height, and FPS becomes start_frame. I could have kept the old names and added wrapper aliases, but that leaves two vocabularies in place. A clean rename with unchanged signatures is simpler and can't change behaviour. The colour constants colour_text2 and colour_textv follow along, so the names still match each other.

In this file only the button labels, the laps label and the level-name call change. The coordinates, cursor indices, snprintf bounds and fonts stay the same. Everything that refers to these names has to move at the same moment, or the build breaks. That includes the declarations and definitions, the menu, the countdown, pause and race-end overlays, and the test fixtures that build expected surfaces. The existing pixel-comparison tests already pin down the result: the settings-button mismatches and the race-end overlay should still show zero differing pixels once their expected images use the new helper names.